The chunk ring between the cipher thread and the checksum helper carries a per-chunk success flag alongside each chunk's length. Every caller passes "true", and the drainer receives the flag but never acts on it. This makes the filler/drainer interface harder to read and suggests an error path that does not exist. I want the ring to carry only the chunk length. Filling, draining, the wake-up rule and the checksum the helper produces should stay as they are now.

Right now `ChunkRing::Filled` takes a length and an `ok` flag and stores both per slot in `lengths_` and `ok_`. `WaitToDrain` returns both. The only filler here is `ChecksumBehind::Hand`, which always passes `true`. The only drainer is `ChecksumBehind::Run`, which declares `ok`, receives it through `WaitToDrain` and never reads it. Its loop only feeds `length` bytes of each slot into `UpdateCrc` and then calls `Drained`. So the flag does nothing.

The one place it could change behaviour is the notify condition in `Filled`. That condition wakes a waiting drainer once `filled_ - drained_ >= Slots / 2` or when `!ok`. Because `ok` is always true, only the half-ring rule ever fires, so dropping the second operand keeps the wake-up behaviour as it is. I could keep the flag and start using it to report a failed fill, but nothing fills with a failure today. `EndFilling` and `Close` already cover the filler stopping early, since `WaitToDrain` returns false on `closed_` or when `ended_` comes before the chunk. A second way to say "stop" would only blur that.

The change touches the `Filled` and `WaitToDrain` signatures and their comments in the header, the `ok_` array, the call in `Hand`, and the local in `Run`. Any other caller of these two methods elsewhere in the project still needs a look and must be updated to match. A test should check that the threaded path gives the same checksum as the single-buffer path for inputs of several chunk counts. It should also check that a drainer waiting on the ring still wakes and ends correctly after `EndFilling` and after `Close`.